While the client is trying to reach its server, the connect loop sleeps between attempts. During those sleeps the windows do not repaint, and the user has no way to give up except whatever cancel the caller supplies. Esc is ignored, so the user sits behind a frozen window while the loop keeps retrying a server that may never answer. In addition, during the wait for a server job, a menu or button command can still run, which can send a second request out of order. Wanted: Esc gives up connecting, the windows paint during the retries, and commands are dropped during a wait just as keys and clicks are.

Today ConnectLoop waits between attempts with a plain thread sleep in steps of 100 ms, checking only the caller's cancel callback. No messages are pumped, so there is no paint and no keyboard, and Esc cannot reach anything. ClientWaitStep already does the right kind of waiting for a server job: it dispatches paint and other window messages, drops user input, and turns Esc into UserCancelFlag. But it does so only while RemoteOutputActive is set. Its input filter, IsUserInput, covers key and mouse ranges and misses PlMsg::Command. A menu command therefore gets dispatched inside the wait, and its request would take the reply of the one being waited for.

My plan is to make the backoff wait a loop of ClientWaitStep(100) calls until a deadline taken from NetNowMs, and to set a file-local ConnectWaiting flag around it so that Esc also sets UserCancelFlag there. After the loop I recheck cancel and return false. Building a separate pump just for connecting would duplicate the rules about which input is dropped. One catch: when the queue reports Idle, ClientWaitStep runs only housekeeping, so the loop could spin instead of waiting. On Idle I call NetPump(ms) so that the step still blocks for up to ms. I also add Command to IsUserInput, update the header comment, and drop the no-longer-used chrono and thread includes.

For tests, I extend the existing wait test: I post a PlMsg::Command, count commands in CountingProc, and expect zero, with the queue empty afterwards. A new test queues Esc and then calls ConnectLoop on 127.0.0.1 port 1, where nothing listens, with a cancel that reads UserCancelFlag. It expects false, a return well under 3 seconds, and UserCancelFlag equal to 1. UserCancelFlag has to be reset at the end so later tests are not affected.